Pressing Esc during a write-back does stop it and leaves the file untouched, but the UI blocks until the background work actually finishes. If the write-back is stuck in a slow step, such as a free-space query on a slow disk, the window freezes until that step returns. Esc should request the stop and return at once. While the stop is pending, the status bar should say the write-back is stopping ("正在停止写回"). Once it ends, it should report "已停止写回", the file should be unchanged and the window should stay open.

Today the Esc handler stops the write-back and waits for it. The current test reflects this: it expects `writeBack()->running()` to be false right after the key click. Its free-space callback sleeps for a fixed 300 ms once `hold` is set, so Esc simply sits out that sleep. That is the cause of the freeze. The cancel path is probably a stop-then-join on the worker, run on the GUI thread. The cancellation itself must stay. What goes away is the wait. Esc should raise the cancel request, show a "stopping" status ("正在停止写回") and return. When the worker reports that it has finished, the final "已停止写回" status is set and the file is left as it was. The worker's completion signal is the natural place for that final state. Polling or a longer join timeout would still block the UI or add delay.

The test needs to tell "waited" apart from "didn't wait". A fixed sleep can't do that, so I'm replacing it with a gate the test controls. The callback uses `hold.exchange(false)` so it only holds once. It then spins in 10 ms steps until `release` is set, with a 1000-iteration cap so a broken build can't hang the suite forever. After Esc, `release` must still be false and `running()` must still be true, which proves Esc returned while the worker was held. The status must read "正在停止写回".

The test then sets `release`, waits with `runUntil` for the write-back to stop running, and checks three things: the window is still visible, the status says "已停止写回", and the file bytes are unchanged. Other code also needs a look. Anything that assumes the write-back has already ended after Esc, such as closing the window or starting a new write-back while a stop is pending, should be checked against this new intermediate state.